The main window builds its CAD engine and loads its symbol-font list, but much of the engine side is still not hooked up. The engine's options and the main form's settings (option ticks, dimension font, dialog folders) are not loaded from or saved to their ini files. Deleting, zooming, pasting and list changes in the engine do not reach the window. The page's right-click menu and several small Tools and Help menu commands do nothing. These should all work, so that settings survive a restart and the menus respond.

At present the start-up file holds `InitializeSymbolList`. It reads "MnSymFt.dat" (capped at 1 << 20 bytes), splits it into lines, drops a trailing '\r' from each, and skips lines that begin with ';'. If the file is missing, unreadable or yields nothing, it asks whether to load the defaults "Symbol", "Period" and "ZQVRelMath", then offers to write them back. The tools file holds `CreateCadEngine`. It keeps the old template's properties without nodes, reads "Max_Nodes" from "Main.Ini" clamped to 16..123, and binds five engine events plus the selector's mouse and snap handlers.

I want a single unit that owns everything about the engine's wiring and settings. The new events (`OnDeleteSelected`, `OnListChange`, zoom, paste) are bound at creation time, so engine creation belongs next to them. It does not belong beside the tool buttons or the start-up code. The symbol-font list is engine-adjacent configuration, so it probably goes there too. I move both functions rather than add the new bindings to the tools file, and I update the header comments of both files to match. The header declares the load and save functions, the file- and font-dialog state, and a second unit for the context menu and small commands. Two new wiring calls go into `WireCommands`.

On the engine side, `DeleteSelected` fires `OnDeleteSelected` after `Changed()`, passing the indexes the figures had before deletion, and only if a handler is bound. `OnListChange` is bound by the window but never fired by the engine.

Tests should pin down that the moved functions behave exactly as before: comment skipping, the defaults, and the Max_Nodes clamp. They should also check that the delete event carries the pre-deletion indexes.